A frame that the link queues one byte at a time, followed by its payload, does not reach the line as one stream. The writer sends what is queued, then waits for the line to drain and reports transmit-empty before it takes the next bytes, so the device sees gaps in the middle of a frame. Queued bytes should follow each other without a pause, with a single transmit-empty once the line really falls silent. Also, once the device has gone, a send should fail straight away with the failure the loss was reported with instead of quietly claiming success.

Today TVaCommWriteThread hands the queued bytes to the descriptor with ::write, and then complete(n) waits until the driver's output queue has drained and reports a transmit-empty delivery. Only after that does it look at the queue again. If the link appends a frame header byte by byte while the writer is already busy with the first byte, every later byte waits for a full drain and a transmit-empty round. On a real serial line that is a silence between bytes, which a device can easily take as the end of a frame. The existing test even encodes this: the first transmit-empty is expected while at most 14 bytes have reached the master, before the second write goes out.

I want the writer to keep going as long as anything is queued. After a successful send it removes what it sent. If more arrived in the meantime, it loops straight back and writes it right behind, while the line is still busy. Only when the queue is empty does it wait for the line to drain. Even that wait has to be interruptible, so m_dataReady gets the wake descriptor, as stop and purge already do. A wait cut short by new data ends as MoreQueued, and the loop carries on without reporting empty. Then "transmit-empty" still means "on the wire", just once per stream rather than once per append. Padding frames on the caller's side, or sleeping, would not help, because the gap comes from the writer's own drain wait.

Testing this over a pseudo-terminal is useless, because a pty reports transmit-empty the instant bytes are queued, so a silence could never be observed. So the writer should talk to a line it does not own outright. I will introduce a small output interface covering write, bytes unsent, transmitter idle and the poll descriptor. The port's descriptor becomes one implementation. The test gets a slow line that charges 5 ms per byte and counts each moment it fell idle with bytes still to come. The constructor takes the line by unique_ptr instead of an fd, so wherever the component opens the port and builds the writer needs a look and an update.

The new test queues the nine header bytes singly and then a 64-byte payload. It then expects exactly one delivery carrying EV_TXEMPTY, all bytes taken in order, zero silences, and nothing pending after markRun. The wait-for-room test has to loosen up. The first transmit-empty may now land between the two WriteBytes calls if the writer found the queue empty then. So I will assert that the last report saw all 30 bytes and that there were at most two. I will read the master only after that, since the writer waits for each transmit-empty to be handled.

The second part concerns the device going away. claimDeviceGone currently just flips a flag. It should also record the message and error code under sync.lock, so every later send can throw EVaCommError with the same text. goneMessage falls back to kWriteError if no message was recorded. The device-gone test will send both 5 bytes and 1900001 bytes, which should fail at once rather than wait for room, and compare the exception text with the first reported failure. It will also check that deviceGone was signalled exactly once and that deviceGoneText is empty again after the device returns and the port is reopened.

The edge cases I still need to cover are a stop or purge arriving during the drain wait, and sendQueued returning Abandoned or Failed. The switch should treat Sent, MoreQueued and Abandoned alike and simply loop.